Several everyday IRC commands misbehave or are missing. Typing /topic with nothing after it should show the channel's current topic, not risk clearing it. /topic #channel text should set the topic without making the channel name part of it. Users also expect /j, /part, /close, /query nick message and /quit message to work as in other clients. Short names must not swallow longer words such as /jump or /quite. Mistyped commands should say so. A long /me, /action, /ctcp, /notice or /msg must reach others whole, split into complete messages. /help should list all of this, including Tab completion.

Today the interpreter matches commands by a word at the start of the typed line. The integration test's name suggests that a bare /topic sends a TOPIC line with an empty text, which the server takes as clearing the topic. An unknown word after a slash probably goes nowhere or reaches the server as it is, so the user gets no hint that it was a typo. A long action or CTCP is probably sent as one line that the server cuts off, or it is split without each piece keeping its CTCP framing. The host interface has no way to disconnect with a quit message, so /quit cannot be done.

For /topic I strip the text. If nothing is left, I send "TOPIC #qt" and the server's 332 reply shows up as "TOPIC: ...". A leading word counts as a target only if it names this channel, compared case-insensitively, so "#QT" asks about #qt. Any other #word, as in "#nowhere is here", stays part of the topic text. This keeps someone from changing another channel's topic by accident and keeps text that starts with a hashtag intact.

The prefix matching is the main trap. Adding /j would catch /jump, and /quit would catch /quite. I am giving each Command a wholeWord flag, so short names match only when a blank or the end of the line follows. The existing commands keep their current matching. The test for /jump pins down two things: nothing is sent, and the line "-- Unknown command: /jump (type /help for the list of commands)" appears. That message goes to the chat, or to the status list when there is no chat, which happens when interpret is called with nullptr. /part and /close share a leaveChat helper with /leave. It raises youLeaving for channels and then asks the window list to leave. /part #QT typed in a private chat finds the channel by name and parts it.

/query opens the private chat or reuses one that is already open, makes it the one being viewed, and shows "<Me> text". Reuse must keep the window count at three and send to the nick stored on the window ("Dave"), not to the spelling the user typed. With no message and a nick, nothing is sent. With no nick at all, it shows "-- Usage: /query nick message". /quit passes the trimmed message through the same control-code translation that ordinary text gets, so \u0081 becomes \x02. With no message it passes an empty string.

For long messages, splitting must happen inside the CTCP wrapper. Each ACTION or CTCP piece carries its own leading and trailing \x01, and every piece is small enough that, with MessageSplitter::relayPrefixReserve added for the server's prefix, it stays within 510 bytes. The byte count is done in UTF-8, so the test text uses "é" to make sure a two-byte character is never cut in half. Pieces break at blanks, so joining them with single spaces gives back the original text. Plain /notice and /msg follow the same rule without the wrapper.

The fake host needs a quitServer override that records messages. Tests should pin down every new row in the table, the whole-word negatives, the unknown-command text in both places, /query's reuse and usage line, /quit with trimming and translation, and the help text. The help text should still open with "----- Command Reference -----" and end with "----- End -----", and it should now include lines for /part, /close, /j, /query, /quit and Tab.